The identity module has its own exception type. Each of its kinds mirrors a variant of the server-wide error and repeats that variant's display text. Permission code and tests have to borrow it, and they convert stray exceptions into database errors with a wrapper. This duplicates the server error and lets the two drift apart. Identity, permission and their test stores should raise the single server error type directly. In the same pass, the identity settings should be buildable straight from the auth configuration, with hash parameters chosen by the environment, so callers stop assembling them by hand.

Today the identity header declares `identity::Error`, a `std::runtime_error`. Its `Kind` enum has AuthFailed, Jwt, InvalidInput, Conflict, Database, Unauthenticated, Forbidden and Internal. `display()` hand-writes the text for each kind: "authentication failed: …", "JWT error: …", the fixed "internal server error" for Database, and so on. The header also has the helpers `auth_failed`, `jwt_error` and `invalid_input`, plus two `db_call` overloads. Those overloads rethrow `Error` as-is and turn any other `std::exception` into `Error(Database)`. The permission module borrows this machinery: it uses `identity::Error`, uses `db_call`, and throws `Error(Forbidden, "insufficient permissions")`.

The root problem is the duplication. The header comment says it outright: each kind "maps onto the server error variant of the same name," and `display()` copies that variant's text. Every new variant or wording change has to be made twice. Somewhere, probably at the HTTP boundary, `identity::Error` must also be mapped onto the server error. I'd rather have one type. So I'll include `tandemquill/server_error.hpp` and throw `ServerError` factories everywhere: `ServerError::jwt` in the claims reader, `ServerError::auth_failed` in the PHC parser, `ServerError::forbidden()` and `ServerError::invalid_input` in permission.

I could keep `db_call` and have it wrap into `ServerError::database`. Instead I'll move the contract onto the stores: an `IdentityStore` implementation throws `ServerError` itself, Database on failure and Conflict "public key already registered" for a known key. I'll rewrite that comment to say so. The permission test `TreeStore` then throws `ServerError::database("db down")` rather than `std::runtime_error`. The catch-and-rethrow layer goes away.

The edge case is any real store that still lets a raw driver exception escape. Without `db_call` it no longer becomes a Database error, so every production store implementation needs a look to confirm it converts its own failures. The doc comments on `read_claims` and `TokenCodec::decode` need to name `ServerError::jwt` too.

For `Settings`, I'll add `static Settings from_config(const config::AuthConfig&)`, forward-declaring `config::AuthConfig` so the header doesn't pull in the config header. The source file includes `tandemquill/config.hpp`. Other headers change alongside this. Permission moves to `config::AccessConfig` with `authenticated_floor` and `creator_role` mappings. Role text comes from a shared `role_text`/`parse_role` instead of the local `kRoleTexts` table, and local `stronger_role` goes too, so I should check its callers. Tests should pin three things. A bad token surfaces as `ServerError` Jwt with the reader's "JSON error: …" text. A failing store surfaces as Database. A denied access surfaces as Forbidden. The test alias `using Error = ServerError` keeps the existing `error_of` assertions readable.